Today the server status texts come in two separately named sets, one English and one French. The selector returns French only for French and falls back to English for every other value. That means a third language would need another hand-made branch, and a missing one would quietly show English. I want these texts to live in one table with a slot per language, sized to the number of languages, so they follow the same per-language pattern as the rest of the UI.

Right now there are two constants, kEnglish and kFrench, and TextsOf picks kFrench when the language is French and kEnglish otherwise. The rest of the language handling is moving the same way. ApplyLanguageRows callers now pass whatever language is current, and the map-unit tag goes through TextIn. Form1 marks its flags by indexing a per-language table. This file is the odd one out, since it hard-codes a two-way choice. I'll replace the two constants with a std::array of StatusTexts sized by kLanguageCount, holding one entry per language in enum order. TextsOf then becomes a plain index by the language's numeric value.

Sizing the array by kLanguageCount means a table with too many initializers won't compile. With too few, the missing entry is zero-initialized, so its null char pointers would probably fail at runtime rather than at build time, and that's worth keeping in mind. The order has to match the Language enum: English first, French second. I'm assuming that from how showLanguage indexes Image1 then Image2 and from kLanguageTags, but I still need to check the enum itself. The index has no bounds check, so a value outside the enum would read past the end. LanguageState::choose rejects out-of-range values, which probably keeps that from happening. I need to add the array include. A test should check that each language produces its own asking, no-answer and player texts.